The portal restore-token test wraps its keystroke assertion in an if block, so the body branches on which start it is on. I want the same check written without branching, so the test reads as a straight run of assertions and does exactly what it does now.

In the loop over starts, each pass checks the options sent to the portal (persist_mode and restore_token) and what is stored. Only on the first pass, when start is 0, does it send a Ctrl+V chord through the injector and assert that sending worked. The if exists only to pick that one pass, and it adds a branch to test code that should be a flat list of checks. I will fold it into one ASSERT_TRUE on "start > 0 || injector->sendChord(...)". Because || short-circuits, the chord is still sent only when start is 0, and the assertion still fails only if that send fails.

Later passes must not send anything. The code that collects the NotifyKeyboardKeysym calls depends on exactly one chord having been sent, and the short-circuit keeps that true. A failure now prints the whole expression rather than just the send, which is fine. No other check in this test needs to change.